The bench's taping device keeps its own list of device-call kinds. Those kinds have short names like Stretch, Cull and DrawIndexed. The recording device keeps a second, separate list with the full names like StretchRect and SetCullMode. The uniform-argument check is also written out by hand in the taping device. This lets the two devices drift apart: a new call or a changed validity rule has to be updated in two places. I want both devices to share one list of device calls, named after the Device methods, and one rule for what counts as a valid uniform upload.

Right now TapedCall defines its own enum Kind with seventeen short entries: RenderTarget, DepthTarget, Clear, Stretch, Viewport, Present, Cull, States, Declaration, Stream, Indices, DrawIndexed, Draw, Program, Uniform, Texture and Sampler. RecordingDevice separately declares its own Call enum. That enum has one entry per Device method, named exactly after the method, plus Lock, Unlock, GetSurfaceLevel and Count. These are really the same vocabulary spelled two ways. The replay translator switches on the short names, and the recording side has its own CallName table.

The fix is to lift the enumeration into a shared header, engine/platform/deviceCalls.h, as DeviceCall. Each device then aliases it: TapedCall::Kind and RecordingDevice::Call both become using-declarations. This is better than mapping one enum onto the other, because a mapping table is just another place to forget an entry. Using the method names also makes every taping site read as the method it wraps. SetRenderTarget records Kind::SetRenderTarget, StretchRect records Kind::StretchRect, and so on. Clear and Present already match, so they stay as they are.

The uniform guard is the second piece of duplication. The taping device currently skips taping when program is null, location is negative or count is not positive. I'll move that rule behind engine::platform::ValidUniform(program, location, count) in deviceValidation.h, so the recording device and the taper agree on it. I need to make sure the shared helper keeps exactly those three conditions. If it were looser, the taper would read values for calls the inner device ignored. If it were stricter, uniforms the replay needs would be dropped.

The shared enum has many more members than the taper ever records: the Create* calls, Lock, Unlock, the getters and Count. So any switch over TapedCall::Kind is no longer exhaustive. The replay translator needs a default branch saying that a taping device keeps no other calls. Without it, warnings about unhandled enumerators would fire, or be silenced in a worse way. That translator also compares call.kind against DrawIndexed to choose between indexed and non-indexed drawing, and that comparison has to be renamed too. Because the alias keeps the nested name TapedCall::Kind, other code that spells the type that way still compiles. Only the enumerator names change, and each of those uses needs updating. The rest of the project still needs a search for any remaining short names.

On the recording side, the buffer and declaration helpers move out of the anonymous namespace into recordedObjects.h, and the header gains a forward declaration of RecordedSurface. CallName leaves RecordingDevice and probably moves next to DeviceCall, so its callers need a look. The underlying type stays std::uint8_t. TapedCall's default kind stays Present, which exists in both lists.

For tests, I want a replay of a taped frame to produce the same output as before, since only names change. I also want a check that a SetUniform with a null program, a negative location or a zero count is neither taped nor recorded. A small compile-time check that TapedCall::Kind and RecordingDevice::Call are the same type would pin down the point of the change.